When a PC reads a file in blocks, the simulator only starts framing each compressed read reply after the request arrives, so every block waits on that encoding. The reply to the likely next block read should be ready ahead of time, cutting per-block latency, while replies stay byte-for-byte correct.

The simulator wants to frame the next read reply while the PC is still handling the current one. For that it needs the reply data a read request would get if it came again now, without moving the file position or recording history in the store. Handle() cannot be used, because a read there goes through CFileStore::Read, which calls Remember and advances the position. So I'm giving CCommandHandler a NextReadReply that parses the same request body (handle, then count), asks the store's new Peek for the bytes, and builds the reply the way a read does: a 32-bit count, the bytes, then a trailing 1.

I refuse to predict unless count is nonzero, no larger than zot::kMaxBlock, and Peek returns exactly count bytes. A short read near the end of the file, a bad handle or a malformed request gives false, so the simulator falls back to the normal path. Correctness does not depend on the guess, since the simulator uses the prepared frame only when the real reply matches byte for byte. Tests should check that NextReadReply leaves the position unchanged, and that a full block's output matches what the following real read replies with.